At start-up the "LanguageID" option is read separately by the language manager, by the cipher registry and by the shred registry, each in its own way. They can disagree, for example on hex values or on how a failed read is handled. The option should be read once per run and give one consistent language, number and code page, to every part that needs it.

Today CreateAlgorithms reads "LanguageID" from a fresh TOptions as text, defaults to "1033", swallows an unreadable options file, and derives the description file name and DescriptionCodePage from that text. CreateShredAlgorithms reads the same option again, with no try. ChooseLanguage reads it a third time as an integer, masks it to 16 bits and passes it to SetLanguageID. Three reads can give three answers, and the registries stay tied to the options file.

I'll keep one value holding the text as stored, the 16-bit number and its code page, read by ReadLanguageChoice. ChooseLanguage stores it in g_language, and the startup steps pass it to both registries through lambdas. The parameter gets a default of the choice's defaults ("1033"/1033), so existing callers still build. One edge case I keep: the file name uses the text as stored, so "0x407" names cryptos0x407.ini while the id is 1031. Tests should cover hex, "$", non-numeric, empty, negative and values above 16 bits. The test that reads the option once should pass an explicit choice.